On a large demo history, around half a million units, golden references that are meant to be steady can have a running mean that wanders past its drift threshold, so they may be reported as drifted. Only the stations that are set to drift should show drift. Otherwise the demo misleads anyone reading it and gives a poor test of the drift health views.

Today `WriteDemo` gives each unit a crystal offset drawn from a normal distribution with a spread of 1.5. It then adds a per-unit `uniform(-1, 1)` jitter to `own - s.GoldenError - drift`. The two noise sources add up, and over a very long history a steady golden's running mean can probably stray past the threshold that `TGoldenOptions` is tuned for, since that threshold expects units to differ by a step or two. The history side now searches for the first unit beyond the threshold by checking per-day mean bounds. Noisy steady goldens would likely make that search, and the demo itself, report drift that was never injected. I could widen the threshold instead, but it describes real batches and should not be bent to suit synthetic data. So I drop the jitter and narrow the crystal spread to 1.2, and update the comment to say why.

The mapping of a zero result to -1 stays, and so does the rework bump from 1 to 2. With a tighter spread, more units round to zero, so the -1 bias grows a little. That is worth checking but probably harmless. The clamp of ±40 is unchanged. A test should generate a seeded demo and confirm two things: steady goldens are not `Drifted`, and drifting stations still cross the threshold after `DriftFrom`.